The crash test for history, AHostKilledWhileItWritesLeavesAWholeDatabase, can be fooled. It starts its kill countdown as soon as the database file exists, so on a slow build or a loaded machine the host may be killed before it writes anything new. Then the test never exercises a kill during a write. The test should only kill the host once it is really writing, and should fail if a round adds no samples.

Today each round waits until `db` exists via `::access`, sleeps `afterMs`, then sends SIGKILL. After the first round the file always exists already, so the wait returns at once. On a slow start the host may still be opening the source when it dies. The only check is integrity plus `samples >= before`, which passes even if nothing was written, so the test can go green without ever killing a write in progress.

I'll instead poll the row count in `samples`, up to 300 times at 50 ms each, until it goes past `before`. I'll keep the count last seen in `seen`, and only then sleep `afterMs` and kill. That ties the kill to real write activity, not to the file appearing. The "0" prefix lets a missing file or an empty reply read as zero, so the same lambda works before the table exists. Afterwards I'll assert three things: integrity is "ok", the final count is at least `seen` (data observed before the kill survives), and the count is strictly greater than `before`. The last one turns a timed-out wait into a failure instead of a silent pass. The final `EXPECT_GT(before, 0)` stays as it is.